Our error-reporting helpers (showWarningMessage and its siblings) hold an internal lock while they write the log line through Qt's message log. An application whose message handler waits for another thread therefore deadlocks. A typical case is a log window that hands other threads' lines to the GUI thread through a blocking queued connection: a worker blocks inside its handler while the GUI thread blocks on our lock. A slow handler also stalls every other thread's reports. Log lines must not hold up other threads. Shutdown must still be safe: no reports and no logging once Qt's message log is torn down.

Today logAndReport takes the recursive globalQueueLock for the whole call. It checks globalQueueClosed, writes the log line through Qt's message log (qCritical in the else branch), and then calls reportErrorAsync on the global queue, all under the lock. The lock has two jobs. Reports must not reach a queue or event dispatcher that is being destroyed. Log lines must not meet Qt's message log while it is destroyed. It was made recursive so that a message handler can report from inside a log line.

The deadlock comes from running the application's handler while we hold the lock. Suppose a worker enters logAndReport, takes the lock, and its handler does a blocking invokeMethod on qApp. The worker now waits for the GUI thread to process events. If the GUI thread is itself inside showWarningMessage, it waits on our lock, and neither moves. A recursive mutex does not help across threads. The fix is to keep the handler out of the lock. The lock then only guards short, non-blocking steps: checking the closed flag and counting the line, and later uncounting it and posting the report. Because the handler no longer runs under the lock, it no longer needs to be recursive. A plain std::mutex is enough, and it still has to be trivially destructible for static destruction.

Once the log line is outside the lock, shutdown loses its guarantee. Another thread could be partway through qWarning when Qt's message log goes away. So I count the lines under way in logLinesUnderWay. GlobalQueueHolder's destructor runs before Qt's message log is destroyed. It will close the queue and then wait until the count drops to zero. For the wait I use a short unlock-sleep-relock loop. A condition variable would carry the same static-destruction lifetime concern as the mutex, and this path runs once at exit, so a millisecond sleep is probably acceptable. The post routine that closes the queue at the start of the application's destructor keeps closing it without waiting.

There is an edge case for a handler that ends the process from inside a log line. The holder's destructor would then run on the same thread whose own line is still counted, and it would wait forever. A thread_local share, logLinesUnderWayInThisThread, lets the wait ignore the calling thread's own lines. The loop waits only while the global count exceeds that share. A line that starts after closing is refused by the check and falls back to fprintf on stderr, as today. A line that was under way when the queue closed still finishes its log call, but its report is dropped, because the closed flag is checked again under the lock before reportErrorAsync. I also fetch GetTheGlobalAsyncErrorQueue before counting the line. That way the holder is probably created, with its own setup, before any line is counted or the lock is taken, rather than inside the counted section.

Nested reports from a handler still work. Each one counts itself and uncounts itself around its own log call, and their brief locked sections never overlap, so the lock is never taken recursively.

A test should reproduce the log-window case in a fresh child process. The handler forwards non-GUI lines to qApp with Qt::BlockingQueuedConnection. A worker thread reports 100 times while the GUI thread keeps reporting and processing events until the worker is done. Then the child prints how many worker lines were shown. The test should require the child to finish and print "100 worker lines shown". The existing child scenarios, where reports made while main returns or calls exit are dropped, should keep passing against the new shutdown wait.